When zentora-cli hands a command to one of its helper programs (the PDF or network one), the helper currently takes its own folder as the program folder. If it is installed somewhere else, it does not find the Faktury.ini that belongs to the zentora-cli that called it. The helper should read the same settings as the zentora-cli that started it, wherever the helper itself sits.

Today the function that runs helper `nazwa` passes on this program's arguments and forwards its exit status and messages. A helper is a build of the same source with ZENTORA_CLI_PDF or ZENTORA_CLI_SIEC defined. It creates its QCoreApplication and calls InicjujProgram, so it probably resolves the program folder from its own location. Because the helper may be installed beside zentora-cli or in another folder, it can end up looking for Faktury.ini in the wrong place. Nothing on the command line tells it which zentora-cli sent the command.

I plan to pass the folder through an environment variable, ZENTORA_KATALOG_PROGRAMU, instead of adding an argument. Adding an argument would change the argument list that the helper parses with the same table. Just before launching, the parent sets the variable to QCoreApplication::applicationDirPath(), but only if it is not already set, so a chain of calls or an explicit user override is preserved. The QProcess path on Windows and the other path should both inherit the variable from the environment, though that still needs a check. In the helper builds, main calls UstawKatalogProgramu with the decoded value before InicjujProgram, and I need to confirm that UstawKatalogProgramu exists and runs before the settings are read. A test should run a helper from a separate folder and confirm that it reads the calling zentora-cli's Faktury.ini. It should also check that a value the user sets in advance is left unchanged.